The safe-saving tests that mount a small tmpfs fail outright with a bare assertion wherever the mount is refused, for example in a namespace without mount rights. They should skip instead, say why the system refused, and the outer runner should report that skip rather than calling it a failure.

Today SmallDisk only records whether ::mount succeeded, and each test does ASSERT_TRUE(disk.mounted()). Where tmpfs cannot be mounted, the child run in its own mount namespace fails. Nothing says why, and the parent's check in run_in_private_mounts reports a failure. The cause is the environment, not the code under test. I want SmallDisk to keep the system's reason, taken from strerror(errno) right after the mount fails. I store it as a std::string so it streams straight into GTEST_SKIP's message. I also note that if the temporary folder is invalid, mount is never called, so errno may not describe that case.

The parent also has to change. It currently treats anything other than a clean exit plus "[  PASSED  ] 1 test." as a failure before it ever looks for a skip, so a skipped child is probably reported as failed. I will check for a clean exit with "[  SKIPPED ] 1 test" first and return it as a skip, and only then demand the pass line. A test should pin down that a refused mount shows up as a skip and carries the system's reason.